Two places sanitize text into lower-case names: container names and staging identifiers. Each carries its own copy of the same UTF-8 walk and lower-casing rules, including the Kelvin sign and dotted capital I cases. They should share one routine so they cannot drift apart, while each keeps today's output.

Today stagingName decodes its joined "s_prefix_db" string with DecodeUTF8 and maps each code point through asciiLowerOf. That keeps a-z, 0-9 and "_" and turns everything else, including an undecodable byte, into "_". Separately, containerName walks its text the same way through keptLower. That keeps a-z, 0-9, "_", "." and "-", and turns the rest into "-". An undecodable byte becomes U+FFFD there, so it also ends as "-". Both map KELVIN SIGN to "k" and CAPITAL I WITH DOT ABOVE to "i". The only real differences are which punctuation survives and the replacement character.

I'll declare lowerName(text, punct, other) beside stagingName. asciiLowerOf becomes a plain ASCII lower-caser that returns 0 for anything else, and the kept test checks a-z, 0-9 and membership in punct. The c != 0 guard keeps NUL and non-ASCII out. stagingName passes "_" and "_", and containerName passes "_.-" and "-", then trims and rewrites as before, so keptLower and isNameChar go. Tests should pin the two signs, upper-case ASCII, and one replacement per undecodable byte. They should also pin that "." and "-" become "_" in staging names but come out as "-" in container names. The 64-byte hashing cut should be unchanged.